History entries and the history filter reach QML untyped today. The QML type registration still lists TimelineEntry and TimelineFilter as "still to come". Now that the real history classes exist and the main window builds the history tabs and filter, QML needs to know these types. That way views can use their properties, while nothing in QML can create them. TimelineEntryVoiceMail, LeftPaneButtonsModel and FieldData can stay pending.

In registerQmlTypes, the entries that are already real objects (CommsSessionParticipant, ConnectorData, Contact, SubSession) are registered with the uncreatable helper under the kKavrel or kHalcyra URIs. A comment names the ones still missing. TimelineEntry and TimelineFilter are on that list. The QML helper used to read history entries through a fake CoreAccess hook. That hook is going away, and the helper now reads Vyx::Models::TimelineEntry directly. The main window now also builds a tabs model and a timeline filter, with a selection handler on the filter. So QML will be handed real TimelineEntry and TimelineFilter instances. It needs them registered to resolve their enums and properties in bindings.

I register both as uncreatable under kKavrel, following the existing pattern and messages. They are owned by the core and the window, so QML must not construct them. I include Vyx/Models/Timeline.h and TimelineEntry.h. TimelineFilter probably lives in the Timeline header, but I should check. The comment shrinks to LeftPaneButtonsModel, TimelineEntryVoiceMail and FieldData. A test should load a QML snippet that imports the module and names these types. Creating either type should fail with the "cannot be created from QML" message.